Appending a key to a databank whose last line ends in a lone LF goes wrong. The reader treats a lone LF as part of a line, so only CR LF or a lone CR ends it. The append step, though, counts any trailing LF as a finished line and writes the new entry straight after it, so the new key is not read back as its own line. An append should add a line end exactly when the file lacks one by the databank's own rules.

Right now AppendLines reads only the last byte of the file. It puts CR LF before the new lines when that byte is neither '\n' nor '\r'. A file ending in "B=2\n" therefore gets "C=3\r\n" glued straight on. Since a lone LF does not end a line for the reader, the new text probably joins B's line and C cannot be found. The check has to follow the reader's rule, and one byte is not enough to tell CR LF from a lone LF. So I'll read up to two trailing bytes. The file counts as ended when it is empty, when the last byte is '\r', or when the last two bytes are CR LF. Otherwise CR LF goes in first. If the tail read comes up short, I treat the file as ended, which matches today's behaviour, where a failed read also adds no separator.

In the test I'll cover three endings: none, a lone LF, and a lone CR. After the fix, a lone LF gets CR LF added after it, and a lone CR is left alone so "C=3" follows it directly. The cache is reset before each case. It is reset again before Query so the answer comes from the file rather than from the write cache, which I believe remembers values just set. I'll also check that an append writes key and value exactly as given, surrounding spaces included, both when it creates a missing databank and when it adds to one.